The field-interpolation benchmarks call functions whose results say whether the call succeeded, and they throw those results away. Unchecked results now draw compiler complaints, and the setup of the benchmark map ignores a failed radial-moments computation. If that computation failed, every later timing would measure meaningless data without any sign of trouble. The benchmarks should build cleanly, stop at once if their setup fails, and keep each timed call's result visibly used so that the compiler cannot drop any part of the work being measured.

Today `BenchMap`'s constructor calls `RadialMoments(field, radii, nTheta, h, moments)` and ignores what it returns, then builds `FieldPatches` from those moments. The three timed loops call `InterpolateField`, `m.patches->Evaluate` and `m.patches->EvaluateWithDerivatives`, discard the returned outcome, and only pass `B` (and the derivatives) to `benchmark::DoNotOptimize`. These functions return an `Outcome` or a similar result, and it is probably marked so that dropping it draws a warning. Since it tells whether the point was refused, the setup should also act on it.

For the setup I use `if (!RadialMoments(...)) std::abort();`. The constructor has no `benchmark::State`, so `SkipWithError` is not available there, and carrying on with bad moments would make every number that follows worthless. A loud stop is right for a fixture that should never fail. In the loops I wrap each call in `benchmark::DoNotOptimize` rather than casting it to void. A void cast would silence the warning, but it also lets the optimizer treat the success or refusal branch as dead. Keeping the outcome observed keeps the timing honest, and it is cheap because on success the outcome is empty. I still pass `B`, `dBdR` and `dBdTheta` to `DoNotOptimize` separately, as before.

The track spirals out over two turns with the orbit's wobble, so some points may fall outside the radii and be refused. In that case the loop times the refusal path with `B` left at 0. That matches what callers see, so I don't filter those points out. To check the work, the benchmarks should build without warnings, and a run should not abort in setup.